Before "Confirm:" asks whether to run a suggested or edited command, the user cannot always see what will actually run. The menu line may be cut to the terminal's width, and blanks or invisible characters can hide part of it. The whole command should be shown in full first. Also, "no suggestion" and "no command found" notices get lost when standard output is redirected to a file, so the user should still see them.

Today ZelController::choose takes the text from the menu, or the edited text, and goes straight to console_.confirm("Confirm:", true). The only place the suggestion was visible is the menu line, and that line can be truncated. So the user may approve a command they never fully read. I'll call a new Console::show_command(command) just before confirm. Wrapping and making invisible characters visible belong in the terminal layer, so the controller stays simple. It passes even an empty command: the terminal shows nothing for "", and the existing check after confirm still declines an edit that was cleared to nothing. The fake console records "show:" events, so the tests can pin down the exact order: menu, edit, show, confirm.

The empty-answer messages in get_code and get_command currently go through console_.print, which only reaches standard output. I'll route them through a new print_failure. Its contract requires the text to end in its line feed, so the code message gains "\n". The fake console records these messages separately, and tests can check them.